The source files have drifted in style. Include lists are only partly alphabetical, and in at least one file the same header is included twice. Function bodies put the opening brace on its own line. Some signatures and calls run past the line width the rest of the code keeps to. The contact edit dialog is one of the files that needs bringing into line with a single consistent format. Consistent formatting matters because reviews and blame become noisy whenever someone touches one of these files and their editor reflows it. The behaviour of every file must stay exactly the same.

In the contact edit dialog, the project headers are mostly in order, but Contacts.h and Database.h sit after Seam.h and Messages.h follows them. Every function definition opens its brace on a new line: the anonymous-namespace MarkRequired, the constructor, BindFields, Refuse, QMainBeforePost and actSaveAddExecute. The constructor signature and its initializer list share one long line. Nothing here is broken at runtime. The file simply doesn't match the format I want applied across the project, and the same drift shows up in the main window, the record list window and the contact picker.

I want the result to look like what a formatter produces: quoted includes sorted alphabetically within their block, attached braces, and long lines wrapped at a fixed column, with continuation lines aligned or indented. For this file that means moving Contacts.h and Database.h up after AppError.h, moving Seam.h after Messages.h, and pulling each opening brace onto its signature line. The constructor's initializer list moves to its own line with a four-space indent. I'll leave the statements inside the bodies untouched. Hand-editing each file is possible, but running one formatter configuration over all of them is the only way the style stays consistent later. The project probably needs a checked-in format configuration for that, and I still need to look at whether one exists.

Sorting includes is safe only if no header depends on an earlier include for its own declarations. I'll check that each header is self-contained, and a full build will confirm it. In the main window file the sort also drops the duplicated ContactEditDialog.h, which is harmless. The empty anonymous namespace there collapses onto one line rather than being removed, and that is fine. I need to make sure the formatter doesn't touch the Chinese string literals or reorder anything with semantic weight, such as the system Qt includes. Those get sorted within their own block.

Testing is about proving nothing changed. The project should build cleanly, and the existing tests for contact editing should pass unchanged: the default-sender refusal in QMainBeforePost, CrtTime stamped only on insert, and focus returning to edtMan after save-and-add. A formatter check in CI would pin the style going forward.